Readers of page messages and base64 data each report failure in their own way, as a variant of value and error text. Callers have to unpack the alternatives by hand, which is verbose and inconsistent. They should all return one common success-or-error result type, so call sites can test it and read the error the same way everywhere.

In handle_page_message I currently call parse_result, which returns a std::variant of MessageBoxResult and std::string. I pull out a pointer with std::get_if. When that pointer is null, I log the rejection through std::get<std::string> on the variant. Now parse_result returns Result<MessageBoxResult> from base/expected.hpp. Its catch branch wraps the description in fail(...) and no longer hands back a bare string. So here I can keep the returned object itself, test it with its boolean conversion, and read the message through error(). The diag_ignored text stays the same. Later uses of record probably need to move from pointer dereference to value access, and I still need to check those lines.

Elsewhere, the type alias in the result reader's source file is renamed to Record, so it no longer clashes with the Result template. The base64 callers move over in the same way, and the variant overloads of the test helpers are removed, leaving their Result overloads. A test should confirm that a text without a button is still rejected, with its description in the error text.